Working out a loan's first repayment date needs a whole Importer today. It reads the pass date, the loan details and the SQL Server startup flag from it and writes the result back into it. That makes the calculation hard to test and hard to reuse on its own. It should work on the loan request alone, given the processing date and whether the target is SQL Server.

FirstRepaymentDate currently takes an Importer. It pulls importer.passDate() and importer.LoanDetails.repaymentFrequency, then hands off to SetFirstRepaymentDate. That function writes firstRepaymentDate as dd/mm/yyyy. It writes firstRepaymentDateForProfile in MM/DD/YY when importer.startup.chkSQL is set, and otherwise as the same text. Only those three values are really needed, yet the whole Importer comes along, so this file has to include state/Importer.h. The loan filling and repayment calculation code is also moving to work on a LoanRequest with explicit inputs, and LoanRequestFor will call FirstRepaymentDate(loan, passDate, sqlServer).

I could keep an Importer overload as a thin wrapper. But leaving the Importer dependency in this file defeats the point, so I'll change both signatures to take LoanRequest&, the date and a bool sqlServer, and drop the include. FirstRepaymentDateFor is untouched, so when it returns kZeroDate that value is still formatted and stored as before. The header declarations need the same signature change, and any other callers of SetFirstRepaymentDate probably need updating too; I'll check. A test should build a LoanRequest with a known frequency and processing date, then check both fields with sqlServer true and with it false.